Several gaps in the central record need closing. A station whose service log is replaced, or whose folder is copied to another bench, should carry on under a new identity, with the reason stated once, rather than being refused at the same line for ever. Connection strings the ODBC driver would read differently from our check must be refused. A locked table should end `record status` and `record sync` as unreachable. `record verify` should put its verdict on stdout. `history --central` must go by the logged line. Reads should name the station, not the computer, and tests must leave no driver logs behind.

Today CheckConnectionString only looks for a password key and lets everything else through to the driver. `record verify` writes a broken chain's finding to stderr, so `record verify > file` keeps nothing when the chain is broken. ReadCentralWrites selects by the serial_number column alone, so a row whose column was changed on the server sends `history --central` to the wrong transmitter. A log that begins another chain under an identity the server already knows probably has no way forward; the next upload fails at the same line each time. How the record behaves when another session holds the table locked is not pinned down by any test.

The connection string is the most delicate of these. The driver can mend a bad UTF-8 byte and read the rest as it comes, and a value longer than a 16-bit length wraps and gets cut. Either way the driver may see a password or a key that our check never saw. So I refuse invalid UTF-8, naming the byte, and refuse anything longer than kMaxConnectionLength. I also refuse any pair the driver might split otherwise than we do, such as a braced value that does not close cleanly. The test calls OdbcConnection::Open directly with a mended byte and a 70000-byte value and expects states 22021 and 22001. It also pins that neither counts as Unreachable(), because a refused string is not a server that is down.

For a replaced log or a copied folder I considered refusing with a clearer message. That still leaves the station stuck. I prefer to go on as a new station: record `Previous=` with the old id in the station file, and say once that "this service log is another chain" and that it "goes on as a new station". The next sync says nothing, and the old identity's rows stay as they were. The copy then sends lines the original already sent. The central read therefore orders by received_at and skips a fingerprint it has already seen, so a write is listed once, at the first station that sent it. The test pins the per-station counts, checks that both chains verify whole, and checks that CentralWritesTo returns one entry per distinct write.

For history I keep the column as the fast path but add `OR line LIKE '%,serial,%'`. I then filter on the serial parsed from the line itself, because the LIKE pattern can also match that number in another field. The test swaps serial_number on line 2 and expects one write for each of 61001 and 61002.

For the lock, the test server helper forks a session that takes ACCESS EXCLUSIVE and sleeps. It polls pg_locks until the lock is granted, and Unlock terminates that backend. Status and sync must then exit with kUnreachable and their "cannot be reached" wording rather than hang, and a sync after unlock must succeed. A guard object releases the lock even if an assertion fails partway.

Two smaller things. The test servers point ODBCSYSINI at a registration with the driver's connection logs off, since a packaged registration may turn CommLog on. A global test environment then checks /tmp for psqlodbc_ or mylog_ files ending in _USERPID.log and fails if this process left one. The remaining tests pin the verify verdict on stdout with stderr empty, "station_a (bench-3)" in the central history, and a local change announced "at bench-b", the station's name rather than the computer's.